Revealing a file in the file manager can bring down the whole program if the system refuses to start the short-lived background worker, for example when thread resources are exhausted. In that case the reveal should fail gracefully and report an error status.

Right now revealInFileManager builds a lambda capturing abs, gdbus, dbusSend and xdg, constructs a std::thread from it and detaches it in one expression. The body of the lambda already catches std::exception and logs it, but that only covers what happens inside the worker. Constructing the std::thread itself can throw std::system_error when the OS cannot create a thread. Nothing catches that, so it propagates out of a function whose contract is to return a util::Status. Probably callers do not expect an exception there.

I'll name the lambda work, then construct and detach the thread inside a try block. On std::system_error I return util::fail with a "reveal: " prefix plus e.what(), which matches the existing log prefix. The success path still returns an empty status. This needs the <system_error> include. I catch only system_error, not every exception, because that is what thread creation documents as its failure. I am not adding a synchronous fallback: a D-Bus call that may start a file manager should not block the caller. A test would be hard without injecting thread failure. At minimum it should confirm the normal path still returns success.